The command-line tool has no way to look at report layouts. An operator who edits the layout files cannot check them without starting the full application, and cannot get the built-in layouts as files to begin from. A `report-layout` command should check the layout files, or write out the built-in layouts.

The command table in this file maps each subcommand name to a one-line description and a runner taking a CommandContext. The present entries cover set-access-code, post-sales, sales-log and a few others, but nothing for report layouts. I want a new entry, "report-layout", backed by a runReportLayout function. I declare it here next to the other runners and give it a description that names both of its modes. I am adding it to the existing table instead of creating a separate tool, so help output and dispatch pick it up the same way as every other command.

The runner's body is probably in another file and still needs writing. Because the export code is gaining exportFormatFor, which takes a format name or falls back to the file suffix, the runner can probably also render through a chosen format. That helper already has tests for the name beating the suffix and for unknown names throwing. A test for the command itself should cover the case where a layout file is broken.